In the setup dialog, the status line under the language fields reports whether the server can translate between the chosen languages. Some messages are longer than the space the dialog leaves for it, and they get cut off. This happens most with the failure message, which quotes the error and can carry a server's whole page. The dialog's size is fixed once it opens, so the user cannot widen it to read the rest. The whole message should always be readable. The dialog should grow taller when it needs to. Very long error texts should be shortened to their start.

Right now every status message goes straight to lblPairs->setText: the "receiving the list" note in RequestPairs, the failure in PairsArrived, and the four outcomes in ShowPairStatus. FormCreate lays the dialog out once and then calls setFixedSize with the size hint, expanded to the design size. After that the height never changes. A message that wraps to more lines than the first layout planned for has nowhere to go, so it is clipped. The failure message is the worst case. It embeds Error verbatim, and when the server returns an HTML page instead of the pair list, that text can be very long.

The cause is partly Qt's grid layout. A word-wrapped label that spans several columns gets only the height of its first line from the grid, because the grid does not ask heightForWidth across a span. Calling adjustSize or updateGeometry does not help on its own: the label's hint does not grow with its wrapped text, and the dialog is fixed anyway. So I will set the label's minimum height myself, to the larger of its sizeHint height and heightForWidth at its current width. Then the layout's own sizeHint and minimumSizeHint carry that new room up to the dialog. If they need more than the current height, I set a new fixed height.

I route all six message sites through one helper, SetPairStatus, so none of them can skip the resize. The helper only grows the dialog and never shrinks it. Shrinking and growing on every combo-box edit would make the window jump as the user types language codes, and a dialog that stays a little tall costs nothing. The width stays fixed. Widening would move the fields and would not help a single long word anyway.

There is an ordering problem. RequestPairs may run while the dialog is still being built, before setFixedSize, when widths are not final and heightForWidth at the label's current width would be wrong. So I add a member flag, FSizeFixed, and set it true right after setFixedSize in FormCreate. Before that, SetPairStatus only sets the text and lets the first layout find room on its own. After that, it measures and grows. The flag goes in the header, beside a declaration of the helper.

Growing alone would still let a huge error page stretch the dialog off the screen. So in PairsArrived I cap the reason at 160 characters and append an ellipsis (U+2026) when it is cut. The start of the error names the cause well enough, and the user can still type language codes by hand as the message says. Shorter errors are shown unchanged.

A test should set a server that fails with a long body. It should check that lblPairs shows the truncated reason ending in the ellipsis, and that the dialog's height is at least lblPairs->heightForWidth plus the rest of the layout, so no text is clipped. It should also check that a later short message, such as a supported pair, leaves the height as it was rather than shrinking it. And it should check that a status set before the size is fixed does not change the initial fixed size.